The tools can extract and merge texts, but there is no command-line tool that gives XSTR numbers to the texts of mission sources. I want a tarnex-ids tool with its own options. It should take a first id, any number of translation tables, renumbering, a default table to write, and the usual output choices. Those choices are -o, --in-place with or without a backup, or a check that writes nothing. It should report its usage errors in Japanese, as the other tools do. Its help and usage lines must agree with what it actually accepts, held to the same tests as the other tools.

Today the options tests cover two tools, tarnex-extract and tarnex-merge. The generic tests loop over {&ExtractSyntax(), &MergeSyntax()}: help lists the table, every usage line parses, each tool takes exactly what its usage lines show, and options are listed in id order. Wherever a test must parse, it picks the parser with a two-way ternary on whether the syntax is the extract one. Adding a third tool breaks that ternary, so I will move the choice into a small helper, Takes(syntax, args). It dispatches on the syntax pointer and falls through to ParseIdsOptions. The generic tests then simply add &IdsSyntax() to their loops.

The ids tool needs something the other tables lack. --table may be given more than once, and each value is kept in order. The header gains a repeats field and a Repeats() builder, and the usage line shows it as "[--table FILE]...". I will extend the usage test, renaming it to cover each tool rather than both. It will pin the three ids lines exactly. The numbering options come first on every line. Line one requires -o OUT_DIR and allows [-y | -n], [--check], [--verbose] and [--encoding E]. Line two requires --in-place, adds [--no-backup] and [-y | -n], and has no --check. Line three is --check alone with --verbose and --encoding. Building the shared prefix as a string keeps the expectation readable.

The exhaustive "takes what the lines show" test fills valued options through ValueFor. --first-id must get a value the validator accepts, so it returns "5000". Otherwise the fallback "x" would be rejected and the test would flag false mismatches. I also generalise the comment there. Like merge, ids accepts -y and -n beside --check alone, because a check asks nothing. That must already be handled by whatever exception the test makes for merge, and it probably applies to ids unchanged since it is not keyed on extract. I need to confirm that the exception is not specific to merge.

A dedicated table test, IdsCommandLines, pins the parsed values and the messages. For valid lines it checks the optional firstId, empty when not given and present when 0 or 9999999. It checks the tables in order from both the "--table X" and "--table=X" forms, plus defaultTable, outputFolder, renumber, inPlace, backup (true unless --no-backup), checkOnly and verbose. It also checks that the last argument becomes the only source.

The error cases matter most at the edges. IsFirstId uses from_chars into an int32 and bounds the result by kLargestNumber. It also rejects an empty value and a leading '-'. That covers 10000000, -1 and "", while "+5" and "5x" fail because from_chars rejects a plus sign and the check requires the whole string to be consumed. "--table --check a" is worth pinning too: --check is taken as the table's value, so the error is the missing -o or --in-place. By contrast, a trailing --table with nothing after it says the option needs a value. "--renumber=yes" must be refused as an unknown option, since a flag takes no value.

The rules carry the remaining messages. Excludes(-o, --in-place) covers the case where both are given. OneOf(-o, --in-place, --check) covers the case where none is given. Excludes(--in-place, --check) carries its own text telling the user to drop --in-place. Needs(--no-backup, --in-place) covers --no-backup alone. Each gets at least one case with its exact Japanese text compared through ShownAsUtf8. A line with no source reports SOURCE as missing. Finally, <optional> must be included in the test, since the case struct holds a std::optional<std::int32_t>.